The file layer can only create or truncate an output file, so the launcher cannot keep a log that several processes write to at once. Each write would land at a stale offset and clobber the others' output. Opening a log must keep existing content, append every write whole at the end, and never hang on a FIFO that has no reader.

Today the only opener the header declares is createOutputFile, which truncates an existing file and shares it with nobody. That is right for a fresh output but wrong for a shared log. I want a separate entry point, openAppendFile, instead of a mode argument on createOutputFile, because the sharing, creation and inheritance rules all differ. On Windows, FILE_APPEND_DATA alone, OPEN_ALWAYS, and sharing for read, write and delete make the system place each write at the end, even with other writers. On POSIX the matching pieces are O_APPEND with O_CREAT at mode 0600, plus O_CLOEXEC so a started program does not inherit the handle, and O_NOCTTY.

The tricky case is a FIFO. A plain write-only open blocks until a reader appears. I open with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. I then clear O_NONBLOCK with fcntl so later writes wait as usual and writeOutputFile's loop is not broken by short writes or EAGAIN. Tests should check that an existing file keeps its content and new data lands after it, that a missing file is created, and that a readerless FIFO returns false without hanging.